Comment spacing in the simulator's headers and sources is inconsistent with the project's formatting style. Trailing comments have a single space before `//`, including the ones after namespace closing braces. Bring this file, the ReportServer header, into line with the rest of the tree as it is reformatted, so that the formatter leaves it unchanged and later changes carry no whitespace noise.

In this file three trailing comments sit one space after the code: the one on `NetReply::delay`, the "guarded by mutex_" note on `back_channel_`, and the one closing `namespace QelSim`. The formatting rules the tree is moving to want two spaces before a trailing `//`. The same sweep also puts opening braces on the same line and aligns runs of trailing comments, but that touches other files. Nothing in this file needs brace or alignment changes, so the edit here is only those three comments. I keep the wording as it is and touch no declarations, so nothing changes in behaviour or layout.

Doing this by hand one file at a time risks drift. It is better to let the formatter rewrite every affected file in one pass, which is why other headers and sources change alongside. There is nothing to test beyond the build still compiling. Running the formatter again should produce no further changes.